The test helpers have no way to set an environment variable for one test and put it back afterwards. Upcoming trust tests need to point OpenSSL's default store at a test folder via SSL_CERT_FILE or SSL_CERT_DIR, without leaking that setting into other tests.

The helper file builds certificates with openssl inside a test's own folder and checks signatures, but it has nothing for the process environment. The new trust evaluation calls X509_STORE_set_default_paths, which reads SSL_CERT_FILE and SSL_CERT_DIR. So a test that wants a known store has to set those variables. If a test sets one by hand and then fails an assertion partway through, the value stays and affects every later test. I want an RAII guard instead. Its constructor saves the old value, if there is one, in an optional string and calls setenv. Its destructor either restores that saved value or calls unsetenv.

Copying has to be deleted so that a copy never restores the same variable a second time. I need cstdlib for getenv, and the header needs optional. setenv and unsetenv are POSIX, which is probably acceptable for these tests. A test should pin down both paths: a variable that was absent before ends up unset again, and one that was already present gets its old value back.